The help page is installed under share/nelo/, which is not the usual place for documentation. Packagers expect docs under share/doc/nelo/. The program should look for its installed help page there, and fall back to the built-in copy when it is missing, for example on systems that exclude /usr/share/doc.

Right now HelpPageUrl builds a path from applicationDirPath plus "/../share/nelo/help.html" and cleans it. If that file exists, it returns a local file URL. Otherwise it falls back to the compiled-in "qrc:/help/help.html". The lookup is right, but the location is not the conventional documentation directory, so I move it to share/doc/nelo/. The fallback already covers a system that strips /usr/share/doc: the isFile check fails there and the embedded page is used. So I keep the fallback and only update the comment to say so, rather than adding more search locations.

The install rules in the build files probably still put help.html in share/nelo and need to move to share/doc/nelo to match. Any packaging scripts need the same check. A test should confirm two things: a help.html placed at bin/../share/doc/nelo is chosen, and the qrc URL is returned when it is absent.